The key stream decrypter accepts old KSM copies that it should refuse. It treats a KSM as stale only if its current key is one the packets have already left, and that list is short. A copy from many crypto periods back, whose key no slot holds, replaces the working keys, and decryption breaks until the next real KSM.

While nothing shows a break in the stream, a KSM whose current key is neither in force nor announced next should be refused as stale. After a real break (a suspension, a new time base, or packets changing parity with no KSM), such a KSM should be accepted. The caller also needs a way to:
- take over a refused KSM once a break shows it was the first one after that break;
- put back the keys of a repeated KSM when a damaged packet has emptied the packets' slot.

The first scrambled packet after a key event should also count when deciding whether a parity change was unannounced.

OnKeysChanged now refuses an event only when WasLeft finds its current key among the keys the packets left. Anything else is applied. The even, odd and staged slots are cleared, the new keys are installed, and keys_followed drops to zero if the key was not held. The left list is bounded, so an old copy of a KSM that falls outside it looks like a fresh crypto period. The stream's working keys are then thrown away. Nothing in the decrypter records whether the stream actually broke, so it cannot tell a legitimate jump to unknown keys from a late copy.

I'll add a keys_open state, cleared by every key event that is applied. It is set wherever a break shows:
- in Suspend;
- in StartOver;
- in EnterParity's branch where the packets take a parity other than the KSM's current parity.

The old[] and held computation moves ahead of the stale check. A KSM is then stale if its key was left, or if some slot holds a cipher, none of them matches the current key, keys_open is clear and we are not suspended. The "any" condition matters: with no keys yet, the first KSM must always serve.

Restoring keys must never trip this check, so I'll add a restoring flag that bypasses it. StartOver currently wipes the left list and then replays the stale keys. I'll split the replay into TakeStale, which sets restoring around OnKeysChanged. That lets the caller adopt the stale KSM without starting over, for example when a PCR shows the stream moved a crypto period or more. StartOver keeps its behaviour but also marks keys_open.

For the damaged-packet case, I'll add RestoreKeys. It acts only when not suspended, when a running parity exists (packet parity, or the KSM's parity before any packet), and when that parity's slot has no cipher. It then feeds the KSM back through QEL_BbtsKsmProcessor_ProcessKsm with restoring set. The processor raises an event for a KSM it already holds only when it takes it as new, so I reset last_present_mask first. That reaches into the processor's state, and I still need to check that clearing that field has no other effect there.

EnterParity needs a fix for a new time base. The key kept for the packets may equal the key the KSM announced as next. In that case the left slot's key must not be noted as left, or the following KSM would be refused through WasLeft. I'll compare the staged slot's key with the left slot's key using QEL_ConstantTimeEquals, as held does.

IsUnannouncedChange returns false while packet_parity is zero, which is its state right after a key event. The first scrambled packet after a KSM of the other parity would therefore never wait for confirmation. I'll fall back to current_parity as the running parity when packet_parity is zero.

The caller side, in the stream processor, has to decide when to call TakeStale and RestoreKeys. It is changing alongside this, and the header comments need updating to describe the new stale rule.

A test should cover:
- A KSM whose keys no slot holds is refused as stale, and the old keys keep decrypting.
- TakeStale then installs both its keys, and a second TakeStale does nothing.
- After Suspend, a KSM with unknown keys is accepted.
- StartOver adopts a KSM refused afterwards.
- A separate case checks that the first scrambled packet of the other parity after a KSM is treated as an unannounced change.